Restoring a snapshot writes each root key with its own setValue. Every call takes the folder lock, reads the whole preference file, changes one key and replaces the file atomically. A snapshot that touches many keys in one domain therefore rewrites the same file once per key. That is slow, and it leaves the file in partial states between writes. The keys of a domain should be written together, with the file replaced at most once. The errors each key gets should stay the same as today: a key refused for its own value is skipped while the others are still written.

Right now setValue does one locked read-modify-write per key. It resolves the file path and takes a FolderLock on the parent folder, then reads the dictionary with readDictionaryFile. It refuses a value nested deeper than kMaxPropertyListDepth - 1, sets or erases the key, and encodes the whole domain with binaryPropertyList. If encoding throws PlistEncodingError, it reports that against the key. If erasing a key that is absent, it returns early without writing. Otherwise it calls writeFileAtomically and tells the cache to forget the path. Callers that change several keys repeat all of this for each key.

I want a batch entry point, setValues, that takes an ordered list of key/value changes and does the lock, the read and the write once. It returns one exception_ptr per change and never throws. setValue becomes a one-element call that rethrows its slot, so there is a single code path. An alternative would be a version that throws the first error, but that loses the per-key errors that restore needs. The store layer gathers the changes per domain and maps them back to its writes, so it needs a slot for each position.

The hard part is keeping each change's error what setValue would have given it. Failures of the whole file before any change is applied belong to every change: a refused domain id, the lock, an unreadable file. Per-value refusals belong to one change only, and that change is left out. Depth is checked before the value is touched. The old code found encoding errors only when it encoded the whole domain, and that cannot blame a single key once several are merged. So I test-encode each value on its own inside a one-key dictionary. A value that fails that test is skipped and is not merged into the domain. Removals that find nothing are not counted as altering the file. If nothing alters the file, I return without writing, which matches the early return for a missing key. When the final encode or writeFileAtomically throws, the exception goes only to the altering changes. Skipped values keep their own errors, and no-op removals stay clear. The cache is forgotten only after a successful write. Changes are applied in order, so a later change to the same key wins, just as sequential setValue calls would behave.

The header needs the KeyChange struct and the exception and vector includes. CFPreferenceStore has to gather the writes for a thread and domain and flush them through setValues. PreferenceStore needs a default writeKeys. Snapshot restore should group the root keys by domain and fall back to one key at a time when roots repeat. That fallback keeps the order and the errors exact.

Tests should cover several things. Several keys should be written with exactly one file replacement. One value that is too deep should be refused while its siblings are still stored. A value that cannot be encoded exactly should get the "cannot be stored exactly" error and the file should still change for the others. Removals of absent keys alone should not touch the file. A refused domain or an unreadable file should give every slot the same error. A write failure should be reported only on the altering slots. Empty input should return an empty vector.